The fuzz harness covers the unit reader, the token scanner, the INI store and the whole-scan path, but nothing feeds arbitrary bytes to the help compiler's readers for RTF topic files and help projects. Those readers take files written by hand, and their output ends up in HTML pages that treat all text as UTF-8. We want a fuzz target that runs random input through both readers and checks that they never throw and never produce empty or non-UTF-8 text or unnamed problems. The corpus test suite should run it like every other target.

The fuzz header today holds targets for the unit reader, token scanner, INI store and whole scan. Each one calls Require on properties that must hold for any input. The help compiler's readers, ReadTopicFile and ReadHelpProject from compiler/HelpModel.h, have no target yet. They parse untrusted topic and project files, and what they return goes straight into the HTML generator. So I want one target, TopicReaderTarget, next to WholeScanTarget, with its own section comment.

The main property for topic files is that every string the model produces is valid UTF-8. The pages declare themselves as UTF-8, so any stray high byte from RTF escapes or code pages would be a defect. I don't see a UTF-8 check available in this header, so I'll write a small IsUtf8 next to the target. It classifies the lead byte as a 1-, 2-, 3- or 4-byte sequence, rejects any other lead, rejects sequences that run past the end, and requires 10xxxxxx continuation bytes. It doesn't reject overlongs or surrogates. It's only meant to catch raw bytes passing through undecoded, and a stricter check could turn up noise I don't need yet. I apply it to topic ids, titles, keywords, Text inline pieces and link targets.

The remaining checks are structural. The returned Path must equal the name passed in. Every problem must name that file and carry a message. Ids, keywords and text pieces must not be empty, since an empty piece probably means a splitting bug. An inline's Kind is Picture exactly when its Picture optional holds a value. I don't assert anything about where problems point, because I'm not sure those fields are stable enough to pin down. ReadHelpProject gets the same bytes under a fake absolute path, and I only require that it returns without throwing and lists no empty file path.

The corpus test needs a new TTarget entry named topic_reader next to whole_scan so the existing parameterized suite runs it. That probably also means adding a corpus directory with seed RTF and HPJ samples under that name, which still needs a look.